cycle_lock prints "cycle_lock: unexpected exception" for any exception that leaves its loop. The thread is only expected to end when the interpreter exits, so this message is probably noise that hides real output. Keep only the glibc message about ending while taking the lock.

Right now cycle_lock releases the GIL with PyEval_SaveThread. It then loops forever inside one try block, sleeping for the interval and calling take_and_give_back. On glibc it catches abi::__forced_unwind, reports that the thread ended while taking the lock, and rethrows. On every platform, a trailing catch(...) prints "unexpected exception" and rethrows. That catch-all changes nothing, since the exception still leaves the function. Its only effect is a stderr line for whatever unwinds through here. Depending on how a platform ends threads at exit, that line is probably misleading, so I'm dropping it.

I'm moving the loop into a [[noreturn]] helper, cycle. That way the glibc branch wraps a single call in try/catch for __forced_unwind, and the #else branch just calls it. The loop isn't written twice, and the compiler knows cycle_lock never falls off its end without a return, even in the branch with no try. The glibc message and its rethrow stay as they are.

A test should check two things. On glibc, ending the cycling thread during exit still prints the "ended while taking the lock" line. No "unexpected exception" line appears anywhere.